The choice of which port numbers a search of every port goes through lives only inside the every-port scan. The highest system port is also spelled out separately in several places. That choice should have one home beside the port map, with one shared limit, and a test.

Today three places pick port numbers on their own. The every-port scan has a local helper, portsToSearch, that returns the ports folder's COM entries or else 1 to ScanLimits::HighestPort. ListPorts counts up to its own SearchedPorts constant. PortMap::numberOf loops to a literal 16. If one of these limits moves, the others silently disagree. Whether ScanLimits::HighestPort still has other users needs a look. I could make everyone use the ScanLimits constant, but the rule "folder entries, else COM1 to COM16" belongs to PortMap. So I am moving the helper into PortMap as a method, next to folderPortNumbers, with one HighestSystemPort constant that numberOf, ListPorts and the scan all read.

A test should pin down both branches. Without a ports folder, the result is exactly 1 to 16, whether or not those devices exist. With a folder, only the valid COM<n> entries come back, sorted and including numbers above 16. Names like COM0, COMx or lower-case com3 should be left out, which is probably what folderPortNumbers already does.